When the editor benchmark or test fixture runs on a real display, setup finishes before the editor window is actually mapped and drawn. The first measurements then include the window's initial exposure. Setup should leave the window showing, so figures start from a drawn window.

The Editor fixture sets whether the page list is shown by triggering the mnuElencoPagine action, resizes editorView to 1200 by 700, and then calls QApplication::processEvents once. On a real display, mapping a window is asynchronous. A single processEvents pass probably returns before the window server exposes the window. The first expose and paint then land inside whatever is timed next, which skews the numbers.

I will poll instead. I'll loop on processEvents until editorView's windowHandle exists and reports isExposed, using the same Clock the fixture already uses, and cap the wait at two seconds. The cap matters because offscreen or minimal platforms may never report exposure, and the fixture must not hang there. The windowHandle can be null before the native window is created, so I check for that. A final processEvents afterwards flushes the paint that follows the expose. QWindow needs its own include. A check should confirm that, on a display, the window is exposed when setup returns, and that headless runs still finish promptly.